When a probe exits but leaves a background descendant holding its stdout open, `run_probe` waits for that output forever. The timeout only covers the time until the probe itself exits. After that, nothing limits the wait, so one misbehaving probe can hang the whole tool. The whole run, including collecting trailing output, should be bounded by the same limit and end with the usual timeout error.

Right now `run_probe` runs in two phases. The first loop drains stdout, polls `try_wait_child`, and enforces the limit: it fails once the elapsed whole seconds exceed `kTimeoutS - 1`. As soon as the child exits, it breaks out and enters a second loop. That loop just calls `drain_stdout` until it reports the pipe closed, with no clock check at all. A grandchild that inherits the pipe and keeps running therefore blocks us indefinitely.

I want a single loop that tracks two things separately: whether the pipe is still open, and whether the child has ended, kept as an optional `ChildExit`. Each pass drains only while the pipe is open and polls only while the child is still running. The loop breaks when both are done, so the existing timeout check now covers the descendant case too. This loop also handles the reverse order: the pipe can reach EOF before the child exits, and then I simply stop draining and keep polling.

Once the child has been waited on, I must not call `kill_child` on it again. So both the drain-error path and the timeout path kill only when `ended` is still empty. `close_stdout` still runs on every exit path. `run.exit` is filled from `ended` after the loop.

A test should start a probe that backgrounds a long sleeper holding stdout and then exits. It should check that `run_probe` returns the timeout failure instead of hanging. Normal probes should still return their full output and exit status.